The template catalogue only keeps each model's description, font and pictures. It has no record of a model's actual content or of what went wrong when reading it. So the gallery cannot show which templates are copies of one another, cannot list the templates that have problems, and cannot offer to move the extra copies to the trash. Users with large collections want to filter on duplicates and on problem templates and to clean up the copies. Catalogues that already exist must keep working and must not need a full rebuild.

Today the store creates schema version 1. That schema has a `templates` table, a `pictures` table tied to it by template id, and an fts5 `search` table. `Put` removes the old entry and inserts eleven columns plus the pictures. `Remove` deletes the search row, the pictures and the template row. `Find` returns the stored fields and, when asked, each entry's pictures. `Prepare` creates the schema on an empty file and throws the "not a catalogue of this version" error for any other id or version. So simply raising the version number would turn every existing catalogue into a rejected file.

The reader now fills a fingerprint, a content size and a list of problems on each `TemplateRecord`, and the store has to keep them. I put the fingerprint in a BLOB column on `templates`, with a partial index on the non-null values so that lookups by fingerprint stay quick. `content_bytes` goes beside it. Problems go in their own table keyed by template, the same way pictures do, because one template can have any number of them. An empty fingerprint is stored as NULL, so that templates that could not be read do not all fall into one duplicate group. An empty problem name is also stored as NULL.

For existing files I upgrade instead of rejecting. If the application id matches and the version is 1, I add the two columns and create the problems table and both new indexes. The new NOT NULL column needs its DEFAULT 0 for the ALTER to succeed. I then set every entry's size to -1. Its stamp then no longer matches, so each entry is read again at the next update of its folder. Until then the entry stays searchable. The alternative, treating the old file as damaged and rebuilding it, would throw away search for the whole collection until the rebuild finished.

`Find` now always returns each entry's fingerprint and problems, because the gallery shows them next to every result. For up to `kProblemLookups` entries found, I look up each one's problems through the index, resetting and rebinding one statement. Beyond that number, many single lookups cost more than one pass. So I read every problem in the folder through a join that uses the same folder condition, and hand each row to the matching entry through an id-to-position map. Rows for entries that the search query filtered out are simply skipped. A new `problemsOnly` argument, false by default so existing callers need no change, keeps only entries that have rows in `problems`.

Three new queries serve the gallery. `Fingerprints` gives path, fingerprint, content size and stamp for the folder, for grouping into duplicates. `FindProblems` gives only paths and problems, ordered by path. `Sharing` runs one statement per fingerprint, resetting it each time and binding the folder again, and binds the fingerprint as ?4. That mirrors how `Find` binds its search query, though the folder binding itself still needs a look. `Remove` must also delete the problems rows. Otherwise orphaned rows could attach to a later entry if SQLite reuses the rowid. `FileStamp` moves out of this header, so its new home needs checking.

Tests should cover the following. A new file is created at version 2, and a version-1 file upgrades in place, keeps its entries searchable, and has them read again at the next update. `Put` followed by `Find` returns the fingerprint, the content size and the problems in insertion order. Results must be identical just below and just above the lookup threshold. `problemsOnly` must filter correctly, and `Remove` must leave no problems behind. `Fingerprints` must skip entries without a fingerprint, and `Sharing` must stay within the folder and its recursion setting.